Turning a byte or scanner offset into a line and column is done separately in several places, and the tree and report code pulls in the whole job formatting header just to get the position type. One shared way is wanted, so every error place and diff position is computed alike.

Today `job::TextPosition` and `job::PositionOf` live in the job formatting header. `PositionOf` walks the text, reads a CR LF as one byte, and with skip_blanks passes over spaces, tabs and line feeds. `format::PositionOfByte` counts the CR LFs before a raw byte offset and then calls `PositionOf`. `tree::FirstDifference` does its own count of '\n' and the bytes since the last one. `PlaceWriter` and the diff header include `job/format.h` only for the struct. I plan to move the type into a small platform header with two primitives: one that gives the position of a raw byte, and one that maps a scanned offset (CR LF as one) back to a byte.

`TokenPosition` then maps its offset to a byte, skips space, tab, LF and the CR of a CR LF, and asks for that byte's position. A lone CR still does not count as blank. The text formatter, `SelectLines` and `FirstDifference` call the shared byte version, and the old declarations go away. Tests should cover offsets just before, on and after a CR LF, a token that starts after blank lines, a difference at the very end of the text, and column counts that match the ones reported before.